The web page has no one-switch scanning, though the desktop already offers it. A player who can use only a single switch cannot play in the browser. The chosen scan setting should step the focus ring around the front panel at that setting's pace, not the game's pace. A tap, Space or Enter should act as the switch.

Today the WebPlatform header holds pace and contrast but nothing about scanning, so the scan setting chosen in the query never reaches the page. Each WindowInput probably already knows how to scan, since the desktop's FormWindow drives it with its own timer. I'll add setScan(seconds), which stores the step in milliseconds and turns scanning on or off for every input. That includes inputs made later in formLoaded. The step runs on a dedicated page timer, kScanTimer = 0, kept apart from the paced program timers, so pace does not stretch it. I still need to check that program timers never use id 0.

A private restartScan restarts the step in the front panel. If there is no ring yet, it takes the first stop at once, so a new panel shows the ring right away. It must be called after a release, after Space or Enter, when a panel is shown, hidden or unloaded, and from setScan itself. It does nothing when ended_ is set or no panel exists. reportError also stops this timer. syncRings has to draw around the input's ringArea rather than a control's rect, because the scan can choose a grid row. The test should pin down that the timer is 2000 ms at pace 0.5, that the ring shows at once and moves on a tick, and that a tap on the frame clicks the ringed control and restarts a full step.